The item reader's tests do not yet cover two situations that real archives produce. First, an entry's local header may carry a name or extra field whose length differs from what the central directory records for it: equal, slightly or much longer, or shorter. The data must still be found where the local header says it starts. Second, the reader carries its inflate state and buffers from one entry to the next. An entry whose deflate data breaks off midway must not spoil the entries read after it. Both need tests so they cannot regress unnoticed.

The reader keeps its inflate state and buffers alive from one entry to the next, and it works out where each entry's data begins. Both are places where a shortcut would quietly return wrong bytes. The first shortcut is to take the name and extra lengths from the central directory instead of the local header. The second is to reuse a decompressor that still holds the tail of a failed stream. The existing tests end with the sizes-unknown case, and none of them varies the local header against the directory or reads a good entry after a broken one on the same archiver.

For the offsets, I want a grid of header shapes crossed with kinds of data. The shapes are: lengths the same, a local extra a little longer (28 against 8), a local extra far longer (400 against none), a local extra shorter (none against 300), and a local name much longer than the central one. An extra field has to be well formed, so I build one sub-record with a two-byte id that no reader knows. Its two-byte little-endian size is the total minus four, and the rest is filler bytes. At 400 and 300 bytes the size's high byte is nonzero, which also checks that the length is read as two bytes. The helper only makes sense for totals of at least four, and every length I pass meets that.

The data dimension pairs stored and deflated entries, both small and large. The large ones are a stored entry of MiB + 100 bytes and a deflated entry of 3 MiB. The reader probably works in chunks of about that size, so the large entries force at least one refill after the data start has been found. I put the odd entry in the middle, between "first.txt" and "last.txt", so it does not sit at offset zero. After reading it, I also read "last.txt" from the same archiver. That shows the stream position the entry leaves behind does not upset the next read. Each case checks an error of -1, byte-exact output and no reasons, and reports the sizes when the output differs.

For state reuse, the broken entry is half of a real deflate stream followed by 64 bytes of 0xFF. It is recorded as if it held the full good content, so the reader will detect corruption partway through. SetExtractCorruptedFiles(true) lets that extraction go on to the end, and I expect exactly one reason for it. Then the good 2 MiB deflated entry and a small level-9 deflated entry must read cleanly, as if they came first.

I run that second half twice. A single pass would only catch state left over by the broken entry. The second pass also catches state left by a successful entry, such as a buffer that is not reset or a stale window. A fresh archiver per entry would hide exactly the reuse I want to exercise, so everything goes through one archiver.

These tests rely on helpers the suite already has: ZipEntry's LocalExtra, CentralExtra and LocalName, plus AddDeflatedAs, RawDeflate, Noise and Mixed. If any of them is missing or behaves differently, it needs a look before the tests can mean anything. The changes elsewhere in this round concern listing formatting, unnamed output files, display escaping and timestamp caching. They should not affect these reader paths, though the reader's own offset and state handling is what these tests are meant to pin down.